The test double for the progress window still models abort as something raised during an event pump. The ProgressView interface is dropping PumpEvents, because the run now happens on a worker thread and the window answers on its own thread. The fake needs to fire abort when a chosen flag read happens, so the abort tests keep compiling and stay meaningful.

Right now RecordingView counts calls to PumpEvents in Pumps. When Pumps reaches CancelOnPump it sets CancelRequested. IsCancelRequested only counts FlagReads and returns the flag. Once PumpEvents leaves the ProgressView interface, that override no longer overrides anything and won't compile. The abort tests also count on a "pump" that the library no longer triggers. The cancel trigger has to move to a hook the run still calls, which is the flag read. So IsCancelRequested will bump FlagReads and raise the flag when the count equals CancelOnFlagRead. The default stays 0, meaning never. This models a user pressing abort between blocks, with no separate pump step.

The tests need updating too. Every assertion on Pumps goes. The old CancelOnPump = 3 (the entry's own pump plus one per block) becomes CancelOnFlagRead = 2, because there is one read per block. The tests should pin down that the block seeing the flag stops at once: with CancelOnFlagRead = 2, the first block returns 1 and the second returns 0. The bar should stay where the entry got to, and FlagReads should stay at zero for volume notices.